A plugin can only be loaded or unloaded. Picking up a new build means unloading it, which drops its runtime state. We want a reload in place, run from the console as `plugin reload NAME`. It should close the old module and switch to the current file. The new plugin should start from the values the store holds, not from its defaults. A file the loader refuses should leave the running plugin as it was. The load-cycle stress test should also exercise reload, so leaks or dangling hooks from reloading show up.

The stress test loops a thousand times. Each cycle loads the plugin, checks that it starts from the defaults whatever the variables kept, changes values and checks the frame, unloads, and then confirms with `dlopen(VEYRANT_MODULE_PATH, RTLD_NOW | RTLD_NOLOAD)` that the module is closed. It also confirms that the host keeps `veyrant_scale` as "2". Reload is new, and this loop is where leaked handles, hooks or drawables would surface under the asan leak checker, so I add a reload to every cycle.

In each cycle, after the values change and before the unload, I run `plugin reload Veyrant`. On a reload the host opens a private copy of the module rather than the file itself, so the original path must no longer be open once the reload returns. That is a useful check that the old module really closed. The frame after the reload must equal `changed`. This confirms the new plugin object was told the stored values. A fresh object would otherwise draw from its defaults, and the earlier assertion already shows those defaults differ.

The unload check can no longer use VEYRANT_MODULE_PATH, because that path is not what is loaded after a reload. I read `modulePath` from `host.Plugins().front()` before unloading and check that this copy is closed afterwards. This pins the private-copy handle too. It probably also shows whether the copy file itself is cleaned up, though that deserves a look in the copy class.

The test name and header comment change to state the three rules: each load starts fresh, each reload keeps the values, and after an unload nothing is left to call. The later part of the cycle, a change and a frame with the module closed, still catches anything a reload might leave registered.